The simulated deduplicating store treats two blocks as different content whenever any byte differs. Varnell stamps each block's place into its first 32 bytes, so blocks that are otherwise identical never share storage. The simulated drive therefore cannot show what a real deduplicating drive does when the same block is sent again and again. Blocks that differ only in that head should be kept as one shared content. Each block must still read back exactly its own bytes, head included. A partial write into one block's head must change that block and no other.

Today `Store.Read` returns a single `const std::byte*`, or `nullptr` for a block that reads as zeros. Callers treat that pointer as one contiguous copy of the whole block. The drive's read path offsets it by `InBlock` and appends one piece. The tests `memcmp` the whole block against it. That model only works if a stored content is the full block, so two blocks that differ in their stamped head can never share storage.

I want the store to keep the head of each block apart and share the rest. A single pointer can no longer describe a block, so `Read` will return a small value holding a head pointer and a body pointer. It converts to bool to keep the "reads as zeros" meaning and offers `CopyTo` for callers that want the block in one piece. I could have copied head and body into a scratch buffer inside the store and kept returning one pointer. But that buffer would belong to the store, and it would be overwritten by the next read while the drive is still collecting pieces for a multi-block read. Returning both parts keeps reads copy-free. The cost is that the drive's read loop must split each block's part at the head boundary and append up to two pieces: the head slice when the read starts inside the head, then the body slice for the rest.

There are edge cases to hold. A block of all zeros must still take no memory and read as false. Patching inside a head must touch that block's head only, never the shared body or a neighbour's head. Reads that start mid-head, or start past the head, must index head and body correctly. The existing tests change only in form: `ExpectHolds` copies the block out with `CopyTo` before comparing, and the never-written and zeroed blocks are checked with `EXPECT_FALSE` instead of against `nullptr`.

The new test should write 16 blocks that share one body and carry a distinct value at offset 16, inside the head. It should expect `DistinctBlocks()` to be 1 and every block to read back its own bytes. Then it should patch 8 bytes at offset 20 of block 3 and check that block 3 shows the patch while block 4 is unchanged. That pins the sharing, the per-block heads, and the isolation of head writes.